Very long wrapped lines (a hash, an inlined image tens of kilobytes long) are cut into pieces that are laid out separately. Where each piece's rows begin is stitched together from neighbouring layouts, and in runs with nowhere to wrap some pieces are forced to end short at a cut. The rows then differ from how the whole line would wrap in one layout, and placing a piece deep in the line means walking back through many cuts. Rows should match a single layout of the whole line. Jumping far into such a line should stay quick, and the view should not jump when the true rows become known.

Today `shownStart` places a wrapped piece from its own layout and the one before it. `rowsMeetAt` looks for the first row start past the cut that both layouts share. When none is shared, `chainPiece` starts the piece's layout at a row start of the layout before. To limit how far back a walk to place a piece can go, `endsShortAt` makes the piece before every `kCutsBetweenShortEnds`-th cut, from `kFirstShortEnd` on, end at that cut with its last row short. That keeps the cost bounded, but the rows are then ones no single layout of the line would produce: a short row appears at those cuts. Each step back also costs three short layouts. `LinePiece` carries `endsAtCut` and a `fromCut` layout to support this.

What I want is for every piece to show the rows that one layout of the whole line would have. The only way to know that is to wrap from the line's start forward. Doing that on the UI thread for a multi-megabyte line is too slow, so I will walk the rows on a worker, a batch of pieces at a time, through a new `LongLineRows` unit. `startRowWalk` begins a walk when `piecesOf` cuts the line or the line is edited, and again after each batch until the line's end. `rowsWalked` takes a result only if the target line and its version still match. `applyWalkedRows` replaces guessed starts and estimated heights, and keeps the caret, or the top row, where it is shown. Until the walk gets there, a piece is placed from the nearest placed piece within `kPiecesWalkedBack` before it, through `rowStartPast`. Farther from any placed piece, `guessedStart` supplies a guess. Fixing up the meeting approach instead would keep the artificial short rows.

The worker cannot touch the renderer, so the wrap settings move into a `RowWrapping` value built by `rowWrapping`. The wrapping loop moves out of `makeLayout` into a shared `layOutRows`, so the worker's layouts and the view's wrap identically, including `NoWrap` for a field. Several edge cases need care. Rows can be wider than the overhang, so the reach past a cut grows per attempt, and `longerReach` records that for a piece. The line's last row can run over the final cut. A single row may hold a whole piece, as with thousands of combining marks; there the cut stands in for a row start. Pieces placed before an edit are marked `placedBeforeEdit` and hold until the piece before starts a row at the same place. `RowWalks` sits behind a `shared_ptr` with a stop flag, probably so the view can stop in-flight walks before it goes away.

Beyond this header, `LinePiece` loses `endsAtCut` and `fromCut` and gains the new fields. The shared-start constants go away. The code that created short ends and chained pieces still needs a careful look to remove it.

For tests, `holdRowWalks` lets me jump deep into a long line before any walk starts, check that the view shows guessed rows quickly, then release and wait on `rowWalksDone`. After that, every piece's start should equal the row starts of one layout of the whole line, with no short rows at cuts, and the caret should stay where it was shown. An edit mid-line followed by a finished walk should give the same result again.